When a setting keeps the companion's user dictionary from being written, nothing tells the user. A source check or dry run should report that a copy is due. A real conversion, from the command line or from the window, should warn when the copy cannot be completed.

Today SourceCheck::dictionaries opens the pattern data folder's dictionaries once and caches the result. It only does this when the catalogue is usable and a pattern data folder was given. Nothing along that path looks at the user dictionary. I want the check to run inside that same guarded branch, so it happens once, only when a folder exists, and reports into the same sink. To do that I am turning the single-statement if into a braced block. The source check only reports and never acts, so it passes CopyDue::Report. The check itself comes from a shared header, so the terminal and window paths can call it too.

In the terminal observer, a dry run reports the due copy and a real run passes it, since the run completes it. In the window, a Converted outcome shows any warnings in boxes. Tests should pin that the source check reports exactly once per SourceCheck, skips the check when there is no folder or the catalogue is unusable, and stays in Report mode.